Opening a large bitmap takes far more memory than it should. A 6000x4000 image makes the loader hold the file contents twice at once, about 144 MB at the peak. Loading a file should keep only one copy of its bytes in memory.

Today readWholeFile opens the file and calls readAll(), which produces a QByteArray. It then copies that array into an icon::Bytes by iterating over it. At the moment of that copy both buffers are alive, so the peak cost is twice the file size. For an uncompressed 6000x4000 bitmap that comes to about 144 MB. My fix is to size icon::Bytes from file.size() up front and read directly into its data() with a single file.read call.

I'm choosing this over moving the QByteArray into the result because icon::Bytes is a separate container and cannot take ownership of the QByteArray's storage. The call fails if read returns a length different from the requested one. That covers a short read, and a file that shrinks between the size query and the read. It also fails if file.error() is set. In both cases the function returns an empty buffer, as before. A zero-length file should give an empty buffer, which callers probably treat as a failure anyway. The existing isFile check still keeps directories and non-regular files out.

A test should load a known file and confirm the bytes come back identical. It should also confirm that a missing path, an empty path, and an empty file each give an empty result.